The interest calculator's interest and percentage faces do not yet keep hold of their own fields, labels and buttons, so the window cannot reliably update what the user sees. When the currency changes, the unit beside every amount should follow it. The euro equivalents and their "EUR" units should appear or disappear together. The day-row captions and the markers beside a 31st counted as the 30th should change with the method. The percentage face needs the same direct access. Without this the displayed units and captions can go stale or disagree with the computed figures.

Right now the TQvZins class holds only a few of its widgets: the three panels, the two memos, the text, clipboard and percent buttons, the version widget, the calendar and the pointer to the field being edited. The capital, rate and date inputs, the method and rounding lists, the result fields and the labels beside them are probably created in the constructor and then dropped. Anything that later has to read or change them, such as ReadFields or the code that shows results, has to find them some other way, perhaps by object name. I still need to check how each function reaches them today.

What I need is to change labels after construction. The five currency labels sit beside the per-year, per-day, per-leap-day, total and sum amounts, and all of them must show the chosen currency. The three euro amounts (capital, total, sum) and their three "EUR" labels have to be shown or hidden as one group. The captions of the day and leap-day rows and the start and end markers for a 31st depend on the method. All of this calls for stable handles. So I am giving every input, result, label and button of both faces its own member, initialised to nullptr and grouped with a comment saying what each group is. I am also moving version_ up beside the memos and documenting what each memo holds.

I could look widgets up by name every time, or keep a map from name to widget, since <map> is already included. Both move typos and type mismatches to run time and hide the fact that the faces have a fixed layout. Named typed members let the compiler catch mistakes and let the header describe the face. For the one place where the same thing is done to several labels, I am adding CurrencyLabels, which returns a std::array of the five currency labels, hence the new <array> include. That way updating the currency is one loop, and the array size states how many labels there are. ShowEuro(bool) handles the other group, so the euro amounts and their units cannot get out of step.

The percentage face gets the same treatment: base, part and rest, each as a percentage and an amount, plus its own rounding, percent-decimals, intermediate and final lists and its four buttons. I am giving these lists a P suffix because the interest face already uses round_, intermediate_ and final_, and the two faces must not share a member by accident.

Edge cases. Every pointer starts as nullptr, so CurrencyLabels and ShowEuro must only be called after the faces are built. Otherwise the array holds nulls. When the chosen currency is itself the euro, the euro column is probably pointless, and ShowEuro is where that decision takes effect. The markers must clear again when the method or dates stop counting a 31st as the 30th. In the source file, the construction code has to assign each new member rather than a local, and every existing lookup has to be switched to the members.

A test should check three things. Changing the currency updates all five labels returned by CurrencyLabels. ShowEuro(false) hides all three euro amounts together with all three "EUR" labels, and ShowEuro(true) shows them again. Switching methods sets and clears the start and end markers and the two day captions as expected. A smaller check should confirm that none of the new members is still null once the widget is constructed.